The headless surface layer has no way to fill a rectangle of a drawing surface with black. Code that clears a region by painting it black therefore gets nothing done, so frames and pixel reads come out wrong. Surfaces need to support a black fill that is clipped to the bitmap, in line with the existing blit support.

Today this file offers BitBlt with SRCCOPY, SRCAND and SRCPAINT, plus GetPixel, but nothing that fills a region without a source surface. I am adding a PatBlt and supporting only BLACKNESS. Any other rop, or a width or height of zero or less, returns 0. So does a dead surface, meaning surfaceCanvas gives null or the bitmap fails `consistent`. I am not trying to cover the whole range of pattern operations: black is the only one needed, and a silent 0 is better than guessing at the rest. The header gets the BLACKNESS constant and a comment saying exactly this.

Clipping needs care. I compute the edges in int64_t so that x + width cannot overflow int. The left and top edges are clamped to 0, and the right and bottom edges to the bitmap's width or height. If the clipped rectangle is empty, the call still returns 1, because the request was valid and simply touched nothing. Otherwise I call noteWrite on the clipped rect, the same dirty-region bookkeeping the canvas probably uses for blits. Then I zero the pixels row by row. Tests should cover full, partial and off-surface fills, negative origins, an int-overflowing origin plus width, a rejected rop, a dead HDC, and GetPixel reading black inside the fill and unchanged colour outside it.